The power readings in the record pages are formatted with a fixed precision. They ignore the connected meter, even though the meter's range code decides how many digits its answers really carry. Every page, store and chart needs to decode and format readings for the meter actually connected.

RecordPage today builds its frame with a bare `new FrameT`, both in its constructor and in `createFrame()`. So the frame has no idea which meter it is decoding, and it cannot pick the precision from the range code. BaseFormLogic is gaining a protected `meterIdentity` pointer and a `setIdentity()` that stores it and calls `renewFrame()`. RecordStore and ChartForm are getting the same treatment. In this template I only need to pass `meterIdentity` into `FrameT` in both places. I keep the identity in the base class and hand it into the frame's constructor. I don't make each frame ask some global for it, because the window or the command line is what knows the connected meter.

In the constructor, `meterIdentity` is still null because nothing has set it yet. So the first frame gets a null identity, and every `FrameT` must accept null, probably falling back to a default precision. Once `setIdentity()` is called, the renewed frame carries the meter. Every FrameT used with RecordPage now needs a constructor taking `const DevDatas *`, so those frame classes need a look. A test should create a page, set an identity, and check that the frame is renewed with it and formats power to the range's precision. It should also check that the default null path still works.